The real-signal split steps of the FFT kernel, forward and inverse, need two fixes. Each reads one entry past the end of its input: z[size] going forward, y[size] coming back, so callers must keep an extra element that carries no information. Each also does its work twice, since bins k and size − k are built from the same two input values yet are computed separately. I want both steps to read only the size entries they own and to load each pair once, with results unchanged. The real-signal round-trip test should also cover small sizes, not only 256.

Today RealForwardSplit and RealInverseSplit walk k from 0 to size in steps of W lanes. For each block they load W values at k, then W values starting at n − k − W + 1, reversed, to get the mirrored partner. They negate the partner's imaginary part through a subtraction from zero and combine the two with the halfCos and halfSin twiddles. In the k = 0 block the reversed load covers index n, which is why the comments say z[size] equals z[0] and y[size] "is read but not used". Lane 0 of that block is then thrown away, because bin 0 is overwritten afterwards with the packed pair 2 X[0], 2 X[size].

There are two problems here. The read at index size forces every caller to keep a padded element. The loop also repeats itself: the sum s = z[k] + conj z[n − k] and the difference d = z[k] − conj z[n − k] for bin n − k are just the conjugate and the negated conjugate of those for bin k, yet each bin reloads both values and both twiddles. There is probably a third issue. Blocks from k = n / 2 on read mirror entries that an earlier block already stored into x. If the output aliases the input, the old loop reads values it has already overwritten. The final bin-0 lines have the same fault: they write xRe[0] and then read zRe[0] again.

So I will pair the bins. The loop runs k from 1 while k ≤ n / 2, and each step loads the block at k and the reversed block at mirror = n − k − W + 1 once. It computes s and d once and stores four vectors: bins k upward, and bins n − k downward, reversed back into place. I fold the conjugation into the arithmetic rather than subtracting from zero: sumI becomes aI − bI and diffI becomes aI + bI. The forward step keeps negDiffR, which is bR − aR, so that p = cos·Im d − sin·Re d and q = −(cos·Re d + sin·Im d) map onto one MulAdd and one MulSub each. The bin-k output is then s + p and s + q, and the mirrored output is sumR − p and q − sumI. The inverse step takes the same shape with its own signs. Each step loads everything it needs before it stores anything, and different steps touch different bins. That makes in-place use probably sound, but I still need to check whether any caller depends on it. Bin 0 reads both of its inputs into locals before writing.

The bounds need care. For power-of-two n ≥ 2W, n / 2 is a multiple of W. The last start is n / 2 − W + 1, its mirror is exactly n / 2, and so the two halves meet only at bin n / 2, which is stored twice. In exact arithmetic both stores hold the same value, but cos at n / 2 may not be exactly zero, so the lower half's p may differ from zero by rounding. Since the mirrored store comes second, it wins. That is well within test tolerance. The twiddle loads now reach at most index n / 2 instead of n − 1, and nothing reads index n anymore.

Callers that sized buffers to n + 1 for the split can probably shrink them. I still need to look at the plan code and the convolution paths to confirm. The doc comments must say that z is read only for k < size and that the two halves meet at size / 2.

The test should not stay fixed at 256. With n = 256 the meeting point lands deep inside the range, and a bug in the mirror arithmetic near small n would go unnoticed. I will move the body into a helper that takes n and run it for 4, 8, 16, 32, 64 and 256, skipping sizes below lanes × lanes. The helper adds a SCOPED_TRACE so a failure names its size. The test keeps its existing check: the packed spectrum must equal twice the real transform, and the round trip must return 4 n times the samples. At the smallest sizes the overlap bin and bin 0 decide most of the result, so those sizes pin down the bounds.